The parameter structs used to configure the reusable property-page parts have names ending in "Spec": ChartTypeSpec, CheckSpec, PathSpec, ChoiceSpec and TemplateFileSpec. Each part also keeps a spec_ member. The name fits poorly. These are plain bundles of caller-supplied options such as control ids, captions, store property names and filter string ids. They are not specifications in any stronger sense. We want these structs and their members named consistently as "options" across the page framework and every page that builds parts from them. Anyone reading or adding a page should then see at once what they are passing. Behavior must not change at all.

ChartTypePart takes a ChartTypeSpec by value and moves it into a spec_ member. The constructor reads combo_id, label, browse_id and browse_caption from it. It adds a label control only when the label is non-empty, then the editable combo filled from ChartTypes(), then a browse button that is visible only when context().office_2007 is set. All of these go on one row. Refresh, Apply, OnAction and Browse each reach back into spec_ for combo_id, browse_id, filter_id and display_charts_id. CheckPart and PathPart follow the same pattern with CheckSpec and PathSpec. The helpers that build parts, namely AddDestination, AddTemplateFile, AddLabelChoices and AddChartChoices, construct ChoiceSpec and PathSpec values with designated initializers.

The problem is only vocabulary. "Spec" suggests something declarative or validated. What the parts receive is a flat set of options from the caller. I want one consistent term, and "Options" matches how the page makers actually use these values. The struct fields themselves (combo_id, browse_caption, property, inverted, enables, is_destination and the rest) stay as they are.

I could add type aliases so that both names compile during a transition. That would leave two names for the same thing, and the confusion would last. I'll rename outright instead: the struct types, the constructor parameters and the member fields all become options/options_. Every call site moves in the same pass, including the page makers for Slidewright and Docwright, which use positional aggregate initialization like ChartTypeOptions{217, kDefaultChartType, 211, ...}. Positional initialization means field order matters, and I am not reordering any fields, so those brace lists keep their meaning. AddChecks takes an initializer_list of CheckOptions, and the nested brace lists in the page makers will still convert. The same goes for the TemplateFileOptions argument of AddTemplateFile.

Beyond this file, I still need to rename in ChoicePart, the TemplateFile options struct and any other parts or page factories that name these types. Some of those may live in pages I haven't opened yet, so I'll let the compiler find leftovers. Anything outside the pages namespace that spells the old names also needs a look. A few designated-initializer continuation lines will lose alignment because the type name grew. That is only cosmetic, and the formatter can tidy it.

Nothing in runtime behavior should shift. Tests should pin down that the visible outcome is identical. The chart-type combo is populated, and the label appears only when a label string is provided. The browse button's visibility follows office_2007. Browsing sets the combo text to the file title, resets the selection to -1, and checks the display-charts control when that id is non-zero. Check boxes still honor inverted and toggle their enables list. Existing page-construction tests compiling and passing against the new names is the main guard.